Each file dialog in the program (Open…, Save as…, the debug log's Save, picture saves) starts on its own, usually in the current folder. It forgets where the user just went, so they have to navigate to the same folder again and again, even after a restart. The wanted behaviour has three parts. Every file dialog opens in the folder of the last file chosen in any dialog. Open… and Save as… offer the last table file by name. Both choices are remembered between runs. Also, a table read from one file and saved as another should be reported under the name it was saved as.

Today each dialog works out its own starting point. The table dialogs probably suggest a fixed name such as addition.dat in the current folder. The debug log's Save probably suggests debug-log.txt there, and the picture saves suggest their own default names. Nothing is shared between windows and nothing is stored. So after choosing a file elsewhere, the next dialog, in the same window or another, goes back to the start. The save message may still name the file the tables came from rather than the target.

Patching each dialog separately would repeat the same bookkeeping in every window, and the windows would drift apart. I'd rather keep one "last folder" and one "last table file" in a single place that every dialog asks. They should be updated whenever a dialog returns a path and stored in the settings. The first run still falls back to the current folder, with the usual default name.

Edge cases: a cancelled dialog must change nothing. A window's own default file name has to go with the shared folder, not with the last table file. The log dialog offers debug-log.txt in the last folder, never copy.dat. The picture dialogs need the same treatment so that their second save lands in the folder chosen.

The test should open seven.dat from another folder and then check that the first suggestion was addition.dat in the current folder. It should then Save as… and check that seven is offered, that the bytes are copied, and that the status names the copy. A cancelled Open… must still have offered the copy. The debug log must point into the copy's folder. After destroying and restarting the windows, both suggestions must survive.